When the UDPPort.UDPPort.1 class is already registered, UdpPortControl::Create uses whatever library the registry names for it. That registration may be left over from a build tree that has since moved, so the library is gone. It may also point at an older install's copy of libtarnel.so. In either case the program fails to create the control, or it silently loads the wrong library. Creating the control should always end up with the library path passed to Create registered and in use, however the stale entry came about. The header comment should say so.

Today Create calls CLSIDFromProgID for kUdpPortProgId and registers libraryPath through CoRegisterServerLibrary only when that lookup fails. Once any registration exists, the code goes straight to CoCreateInstance with the CLSID it found. That call loads whatever the class's InprocServer32 entry points at. If the build directory was moved, the entry names a file that no longer exists. If an older install registered first, it names a different copy of libtarnel.so, and we get that copy's behaviour instead of our own. The ProgID lookup only says "something is registered". It never checks what.

The fix is to also look at what is registered. After a successful lookup I read the default value of CLSID\{guid}\InprocServer32 under RegRoot::kClassesRoot through Registry().QueryString, with GuidToString forming the key. If the key is missing or unreadable, or if it names a different file, we fall through to the existing re-registration path, which already re-resolves the CLSID afterwards. I keep that in a small helper in an anonymous namespace rather than widening the class.

For "names a different file" I use std::filesystem::equivalent, not a string compare. The registered path and libraryPath can name the same file in different spellings: relative against absolute, through a symlink, or with redundant separators. A string compare would re-register every time in those cases. equivalent also covers the missing-file case. I use the error_code overload so nothing throws. A nonexistent registered path either sets ec or returns false, and I treat both as "not ours". A copy of the same library at another path is a distinct file, so it is replaced too, and that is what we want. The cost is one registry read and a couple of stat calls per Create, which is fine.

One thing worth checking is whether CoRegisterServerLibrary overwrites an existing InprocServer32 value rather than refusing or keeping the old one. The new test depends on that. I also probably want to be sure GuidToString produces the braced form that the registration code writes the key under. Otherwise the helper would never find the key and would re-register every time. That would still be correct but wasteful.

The header comment on Create needs updating to describe the new rule: libraryPath is registered when the class is not registered, when it is registered with a library other than libraryPath, or when the registered library does not exist. The test file needs the guid and filesystem includes. While I'm here, the files get reflowed to the line width and indented access specifiers, with no change in behaviour.

The test should pin both stale cases against a per-test registry. First it creates a control normally and records the registered path as the bundled one. Then it sets InprocServer32 to a path under a "moved" directory that doesn't exist. Then it sets it to a real copy of the library under an "old" directory. After each, Create must succeed, and the registry must read back the bundled path again. The real copy is the important case, because loading it would work, so only the path check catches it.